Most of the built-in drag-and-drop actions do nothing when a game runs. Only code execution, the value comparison and the drawing/screen actions are wired up, so games built from actions cannot move instances, set alarms, create, destroy or change instances, run scripts, keep score or lives, change rooms, end or restart, or ask questions such as whether a position is free or a die roll succeeds. These actions should behave as the game maker expects, including the relative flag and the question results that gate later actions, so that action-based games become playable.

Today make_table starts with every entry set to `nothing` and replaces only a few of them: code execution (34, 35), compare_values (68) and the drawing and screen actions. Any other action id reaches `nothing`, so an object whose events are built from actions does nothing. The work is to write the missing motion, instance, score/room/game and question actions and register each one under its id. The two booleans passed to `add` probably mark a question and whether the action applies to an instance, since `self` is the applied-to instance. Questions get true first. Score, lives, rooms and the game get false second.

The question actions need the same helpers the game functions already use: selecting instances by selector, the temporary placement in at_place, meeting, and the place_free test that fn_place_free builds inline. These are templates and functions local to the game-functions file, so I cannot call them from here. I will move for_selected, at_place, first_selected and meeting into a shared header. I will also add place_free and place_empty there, so fn_place_free and the position_free action share one test and cannot drift apart. The game-functions file then includes that header and drops its own copies. Moving the code is better than writing a second walk over room->instances in the action file.

Each action reads its numeric arguments through action_real. I round with round_int where an id or an integer is meant. A small helper applies the relative flag by adding to the current value. Actions that change an instance return early when `s` is null and still report success. position_free and meets_object also return true without an instance. position_taken is the negation of position_free, so with no instance it comes out false. Room actions store the chosen transition kind, with time 1000 and 40 steps, and then call the request functions. inherited hands off to perform_inherited. run_script passes three real arguments and ignores the result.

Edge cases need care. In move_direction, the first argument is a nine-character mask that maps to keypad directions. The centre cell means stop. If no cell is marked, speed and direction stay as they are. Otherwise the action keeps drawing random indices until it lands on a marked one. A relative set_alarm adds only when the alarm is already running (>= 0) and otherwise sets it. destroy_at reads the instance count before the loop, so instances created during destruction are not visited. set_sprite reports an error for a sprite that does not exist and leaves the instance alone. It applies the scale only when the scale is positive. instance_count_is treats kind 1 as less, kind 2 as greater and anything else as equal. mouse_held with 1 to 3 reads that button's state. Any other value tests that no button is current. chance always succeeds for n <= 1 and above that compares a scaled random draw against 1000. That comparison still needs a check against the intended 1-in-n odds.

Apart from the shared header and the game-functions file, this file needs includes for scripts, math, events and run commands. I should also check that change_instance, set_lives, the request_* functions and instance_contains_point are declared where I expect.

Tests should cover: the relative and absolute forms of hspeed, gravity, jump_to and score; the stop cell of move_direction; relative set_alarm on an inactive alarm; each comparison in instance_count_is; position_taken as the exact opposite of position_free; destroy_at removing only instances that contain the point. A regression test should confirm that fn_place_free gives the same answers after the move into the shared helper.